The velmora-backup tool reports check results in Chinese ("完好", "损坏", "找不到"), but when it is run with no command, an unknown command or a missing file argument, it prints its usage text in English. Users should get the usage message in Chinese too, so the tool reads consistently in one language.

Right now, when main() cannot match a command, it writes a fixed English usage block to stderr with std::fprintf and returns 2. The block lists the three forms: backup [FILE], restore FILE and check. It also says the tool runs in the folder of ace_ini.ycd, and gives one line per command. The other output is already Chinese, so this is the one place that switches language. I am translating the text and keeping the command words and the file name ace_ini.ycd as they are, because users have to type them literally.

Putting Chinese directly into a fprintf format string depends on how the source file is encoded and how the compiler treats narrow literals. I would rather build it as a QStringLiteral and print it through qUtf8Printable with a "%s" format. That way the bytes are always UTF-8, and no character in the text can be read as a conversion specifier. The exit code stays 2. The exit-code tests currently look for "usage" in the output for no command, an unknown command and restore without a file. Those checks need to look for "用法" instead, and they should still expect 2.